Some of the rasterizer sources do not follow the project's formatting style. Lines run past the column limit, and constructor initializer lists are packed onto one line. The files should be reformatted consistently so style checks pass and future diffs stay free of unrelated whitespace noise, with no change in behavior.

In `StrokeRaster`, the constructor puts `columns`, `rows` and `half` on one initializer line, while `nearest` wraps below them. The assignment inside `coverage()` runs past the line limit. I want each initializer on its own line, kept in the same order, and the long `cover[k] =` statement broken after the assignment operator. The expression stays untouched: the clamp of `half + 0.5 - sqrt(nearest[k])` to the range 0 to 1 is the same, so coverage values cannot change. Sibling sources get the same treatment. `CoverageRaster`'s initializers are split one per line, an over-long loop body and the `unmatched` parameter list are wrapped, and a short `if` in `addEdge` is joined back onto one line.

I am not touching any logic, so there is nothing new to test. The existing raster tests should pass unchanged. A formatting check over these files should then report nothing left to fix.